A photo's context-menu Delete option identifies its photo by row index. If the list changes between opening the menu and tapping Delete, for example because another row was removed, the tap can delete a different photo. A late second tap can also delete whichever photo now sits at that row. Delete should always act on the photo the menu was opened for. If that photo is already gone, the tap should do nothing, so users never lose a photo they did not choose.

Today AddPhotosVC::btnDeleteOnMenuOptionTapped(int index) just forwards to btnDeleteTappedAtLocationInTableView. That method looks up photoAt(index) and removes whatever photo is at that row. The index is taken when the menu opens, but it is only resolved when the option is tapped. A shift in the batch in between makes it name the wrong photo. The current test even relies on this: after row 0 is deleted it deletes "index 3" and gets 1, 2, 3. I want menu actions to carry the PhotoFilePtr itself. I'll put per-photo actions in a PhotoActions object owned by the view controller, exposed through photoActions() and built from batch, images and dialogs. Its callbacks are a photo-removal hook that runs removeThenRefresh with rules.removePhoto(photo), plus the alert's remove path through btnRemoveFromBatchOnAlertTapped. Declaring it between listThumbnailProvider and operation keeps member order matching the initializer list. The int-based menu slot goes away. The table's inline delete button still uses btnDeleteTappedAtLocationInTableView.

Removing a photo that is no longer in the batch must be a no-op. I still need to check whether rules.removePhoto already ignores it or whether PhotoActions must guard. The test should take the photo at row 1 (2.jpg) and delete it, expecting 1, 3, 4. Then it should tap again with the same pointer and expect the size to stay 3. The missing-file test should stop setting and checking isSubWindowOpened around btnRemoveFromBatchOnAlertTapped. I still need to look at where that flag handling now belongs.